The run ledger counts every section as if it always asked for a page image for each page and a PDF for itself, whatever the run actually asked. When page assembly is off, or the settings change between runs, the "files asked" total and the progress line are wrong. Recognised texts are not counted at all. The ledger should count what each section's run asked for. It should also keep a separate asked, done and failed count for texts. That way progress and the end-of-run summary match the work really requested, including batches brought back by a restart.

Today RunLedger's constructor takes only the task list. filesAsked follows its comment: 42 tiles and one image for every page of each section's range, one PDF per section, plus the edition PDF when a run asked for it. A Section records its edition, its range and its pages, but not which outputs were wanted. The run event does not say either, so the ledger cannot know. If assemblePages is off, images and PDFs are still counted as asked, and progress never reaches the total. Texts have no slot in Progress.

I'll give each Section the OutputSet its run asked for. EditionRunBegan will carry the settings' outputs, and begin() will store them. A section asked again takes the new run's set. A section that appears without a run, such as a batch restored after a restart, falls back to a default the ledger holds. The constructor takes that default, and askByDefault updates it when recognition is toggled, so the App must pass both. I prefer storing the set per section over reading the live settings in filesAsked. The settings can change mid-run, and each section should keep what its own run requested. Counting can go through the output descriptors, tallying non-extra kinds by page or section scope, so that a new kind needs no ledger edit. Extras such as texts are not files in this sense, so they get their own ExtraCount in Progress. A private asked(place) check tells whether a written or failed output was requested, so stray ones are not counted.

The new UnfinishedTakenUp event also has to be added to the ledger's ignore list. Tests should cover these cases. With assemblePages off, filesAsked counts tiles only. A section re-asked by a later run takes that run's set. A restored batch uses the default. Text counts rise only when texts were asked for.